The area order and avatar-strip settings are stored as the raw letters from the configuration, so any letter is accepted and passed on. For example, "AreaOrder Z" leaves a 'Z' that no sorting code handles. Each setting should hold only one of its real choices, such as sort name, name, area file, include list, keep or strip. Any word the reader does not recognise should give the default choice.

Right now the reader keeps a letter for each of these settings: 'G', 'A', 'K' or 'I' for area order, and 'Y' or 'N' for stripping avatars. The test shows that "AreaOrder alpha" followed by "AreaOrder Z" ends with 'Z', so an unknown word's letter is stored as it is. The sort comparators in compareAreas then have to guess what that letter means. I'm giving both settings typed values, as the list options in ListSpec now have: SortOrder, DescMode and the others are enums, and only the configuration reader reads letters. Letters in the settings would otherwise keep that guessing spread across every consumer.

The edge cases the test has to pin down are these. "AVAstrip x" keeps avatars, and "AVAstrip yes" strips them. "AreaOrder alpha" gives the name order, "key" the area-file order and "include" the include list. "group" and unknown words like "Z" give the sort-name order. A later AreaOrder line wins, so an unknown word after "alpha" falls back to sort name rather than keeping alpha. The CompareAreas and SortEntries tests also need to set the typed values instead of 'G', 'K', 'I' and 'A'. Any other code that still compares these settings against letters probably needs a look too.